The tab-strip layout code (strip buttons, tab placement, scrolling, hit testing, item content) works in a geometry type of its own for rectangles and points, separate from the rectangle and point types the rest of the docking code uses. The tab control therefore keeps private converters and shifts between the two types at every call. I want the layout to speak the same geometry vocabulary as the rest of the project, so callers and tests can pass rectangles and points straight through. Layout, scrolling and hit-test results must stay exactly as they are today.

Today every piece of the tab layout is written in terms of `PartRect` and `PartPoint`. `ButtonAt` centres a 15 × 15 button in a band. `LayOutTabStrip` carves the tab area and the close and scroll buttons out of the client rectangle. `PlaceTabs` lays widths side by side from `kTabMargin`. `TabScrollToShow` and `HitTestTabs` work with items shifted by the scroll offset, and `LayOutTabItem` positions the image and text. Hit testing shifts each item with `Offset(offset, 0)` and then calls `Contains`. The control that uses all this has local helpers, `ToQ` and `ToPart`, only to bridge `PartRect` and `PartPoint` to Qt.

The problem is the duplication, not the arithmetic. `PartRect` is a second rectangle type alongside the project's shared one, so every boundary needs a conversion, and the tests spell out a type that nothing else uses. I plan to make the layout take and return the shared `RECT` and `POINT` from `docking/core/Rect.h` directly, and to leave the numbers untouched.

I could keep `PartRect` and add conversions at the edges, but that keeps the very seam I want gone. I could also make `PartRect` an alias, but the member names differ. `PartRect::Offset` returns a shifted copy, and the equivalent on the shared type appears to be `Moved`. I think `Offset` on `RECT` probably means something else, perhaps an in-place shift, so I need to confirm that before I rely on it. Swapping the type properly means renaming those calls to `Moved` in `HitTestTabs` and in the control's item-rect and drag code. Anywhere that would silently compile against a differently-behaving `Offset` is exactly what I have to avoid.

Edge cases sit in the shared type's semantics. Brace initialisation such as `{right - kTabButtonSize, top, right, top + kTabButtonSize}` and the `rest` rectangle in `LayOutTabItem` must still mean left, top, right, bottom. `Width()` and `Height()` must be right minus left and bottom minus top. `Contains` must treat the right and bottom edges the same way `PartRect` did, otherwise clicks on a tab boundary or a button edge change owner. The tests compare rectangles with `EXPECT_EQ`, so `RECT` needs an equality operator and something printable, or at least usable, by the test framework. I still need to read `Rect.h` to confirm all of this.

Beyond this file, the header's declarations and the `TabStripRects`, `TabItemContent`, `TabLayoutInput` and `TabLayoutResult` members move to the shared types, and its include becomes `Rect.h`. In the control, the private converters go. Their replacements, `ToQRect` and `ToPoint`, probably come from `docking/DockEvents.h`, so that include is added. `TabItemDragTarget` is now fed a vector of `RECT` and a `POINT`, so its signature presumably has to follow. The painter and any other user of `PartRect` will need a look too.

Tests should show the behaviour is unchanged by keeping every expected value and changing only the type names. `PlaceTabs({80, 51}, 0, 24)` should still give {5,0,85,24} and {85,0,136,24}. The top strip with close and scroll should keep close at {181,4,196,19}, the scroll buttons at {166,4,181,19} and {151,4,166,19}, and the tab area at {2,0,151,24}. The bottom close button should stay at {182,6,197,21}. A hit test on a scrolled item exactly at its shifted edge would also pin down that `Moved` plus `Contains` matches the old behaviour.